The SSE2 and AVX2 paths of the 24-bit PCM codec each keep their own copy of the same small pieces: the bytes per sample slot, the one-sample conversion used for leftover channels and frames, and the switch that picks a compile-time channel count (2, 4, 8, 10, 16, else run time). The copies are written differently in the two files, so they can quietly drift apart. Each of these should be defined once and used by both paths, with identical output and no loss of speed, and without the AVX2 build leaking AVX2 code into the SSE2 path.

Today the SSE2 file takes its slot size from PCM24Codec::kBytesPerSample. Its scalar tails decode with LONG(loadLittleEndian32(...)) >> 8 and encode with storeLittleEndian32(..., ULONG(sample) << 8). The AVX2 file has its own kSlot = 4 and writes the same conversions out with __builtin_memcpy into a LONG or ULONG word. Both files also carry the same six-way switch over channel counts: SSE2 twice for decodeBatch and encodeBatch, AVX2 twice for decodeBlocks and encodeBlocks, where the result is a count of frames done. That makes four copies of one switch and two ways of writing one conversion. Adding a channel count or changing the sample layout means editing all of them in step.

The plan is to move these into the pcm24 header that both files already include: kSlot, decodeSample, encodeSample and a withChannelCount helper. The helper calls a generic lambda with std::integral_constant<ULONG, N> and returns whatever the lambda returns. Through decltype(auto), SSE2 gets void and AVX2 gets its ULONG done count back, so one helper covers both shapes. Each call site then becomes one call that reads decltype(n)::value as the template argument. I want a helper that takes a lambda, not a macro, and not a table of function pointers, because each case must still become a direct call to a fully unrolled instantiation.

The tricky part is the build setup. The AVX2 file is compiled with AVX2 enabled. If these helpers had external linkage, the linker could keep the AVX2-compiled copy and the SSE2 code would call it on a CPU without AVX2. So I put them in an anonymous namespace inside pcm24, which gives every translation unit its own copy, and I mark them gnu::always_inline so they fold into the caller's code anyway. A comment in the header should state this rule, so nobody later "cleans it up" into ordinary inline functions. Because the header now uses std::integral_constant, it needs <type_traits>.

For the slot size, I keep the link to the codec's public constant in the SSE2 file as a static_assert that kSlot equals PCM24Codec::kBytesPerSample. The header's value of 4 and the codec's value therefore cannot disagree without the build failing. Each file brings the names in with using declarations, so the kernels' bodies only change in the scalar tails.

Behaviour should not change. On this little-endian target, the memcpy load matches loadLittleEndian32. Decode is still an arithmetic right shift of the signed word by 8, so negative 24-bit samples still sign-extend. Encode still shifts the unsigned sample left by 8, so the low byte stays zero. The default case still passes 0, meaning the channel count is read at run time, and 2, 4, 8, 10 and 16 still get unrolled loops. The AVX2 entry points still pass the frames they did not finish to decodeSse2 and encodeSse2.

Tests should check that output is unchanged for each specialised count and for a count that hits the default branch. They should use channel counts that leave remainders after the groups of 4 and 2, and frame counts that are not multiples of the block width, so the scalar decodeSample and encodeSample tails run. They should include negative and full-scale samples to check sign extension and the zero low byte on encode. Where AVX2 is available, they should also confirm that the AVX2 and SSE2 paths give the same bytes and samples, including the frames AVX2 hands back to SSE2.